System colours such as clBtnFace are resolved against whatever platform happens to be installed globally. As a result, a canvas or bitmap quietly depends on hidden process-wide state, and a system colour with no machine behind it turns into a wrong pixel instead of a clear error. Colour resolution should come from the machine's colours that the drawing code is explicitly given. Tests, including the speed-button painting test, should check expected pixels against that same machine.

Today the speed-button test works out its expected face, highlight and shadow colours with the free function ResolveColor. That function reads whatever Platform is installed at the time. The rest of the drawing stack is moving away from this. Canvas now takes the machine's colours at construction. TGradient and Application are handed them too. Bitmap rejects a system colour with a logic_error instead of storing it. Once that is done, the global ResolveColor is either gone or points at a source the form never paints with, so the test's expectations have to come from the same colours the form was given.

The fixture already has machine_, and the other UI tests resolve with RgbOf(colour, machine_), so I use that here for clBtnFace, BtnHighlight and BtnShadow as well. I could install a Platform just for this test, but that brings back the hidden dependency the refactor is removing. The test should still pin down the same things: the raised highlight at (20,20), the face colour inside, the shadow at (20,20) once the button is pressed, and that the click fires only on release.